Converting a sound-only file (no video or GIF) to Flash produces no real movie frames today, because the frame stage handles only video and GIF sources. The output should instead be a playable movie that shows a blank still in the background colour and streams the whole sound.

Today MakeFlashStream is documented as being only for video and GIF sources. It takes each source frame, writes it as DefineBitsJPEG2 plus a shape, places it at depth 10, and attaches the sound stream head to the first frame and a sound block to each frame. For a sound file there are no source frames, so no frames carry the sound. I will give MakeFlashStream an optional TFirstFrame `still`, passed by WriteMovieFile. When the source has neither video nor GIF frames and isAudio is set, it makes one output frame per index of the range. The still goes at depth 10 in the first of those frames, and every frame gets only its sound block and ShowFrame. I considered encoding a picture per frame, but that would only add JPEGs and character ids for no benefit.

The range has to cover the whole sound. SetFrameRange sets the start to 0 and the end to ceil(aTimeLen × rate) − 1, using at least one frame and at most 65000. It makes srcFrameRate equal to destFrameRate, so each index gives one frame. The end-of-frame logic is shared with WriteOutputFrame. MakeFirstFrame uses the background colour for the sound-only case. Tests should check the frame count, that the still is placed only once, that the sound head appears only in the first frame, and that a zero-length sound still gives one frame.